The solver's working state lives in one flat Tables struct. Per-case arrays such as node demands, slot flows, sweep count, total demand and accumulation unit sit beside network topology, loop data, control flags and device lists. A free function elsewhere allocates the per-case arrays, and callers must include a separate header to reach it. This makes it hard to see which data a case resets and which lasts for the whole run. The state should be grouped by concern, with a single way to start a case. The accumulation tests should keep checking the same numbers through that grouped state.

Today the accumulation test helper prepares a case by calling create_case_arrays on the tables, which is why it includes model/case_arrays.h. It then writes node_demand directly on the tables, applies the zero floor, sets accumulation_unit, zeroes the slot flows and runs accumulate_from_zero. The assertions read in_flow, out_flow, sweep_count and node_through_flow straight off the same flat object. That flatness is the problem: nothing tells a reader or a caller which fields belong to the current case and which describe the network.

The restructuring elsewhere splits Tables into named parts. Per-case results go under case_state, topology under network, loop data under loops, flags under control, devices under devices. Preparing a case becomes a member, begin_case, so the free function and its header are no longer needed. The solver code I am moving alongside already reads d.case_state.node_demand, d.case_state.sweep_count and d.network.nodes(). This test file has to follow, or it will stop compiling.

I could keep accessor shims on Tables that forward to the sub-objects, so the tests would not change. But that keeps the flat surface I want gone, and it hides which group a field belongs to. The other test files, for agricultural demand and pipe types, are being rewritten the same way, naming case_state or loops explicitly. This file should be consistent with them. I will also drop the case_arrays include, since nothing here needs it once begin_case exists.

The edits are mechanical, but a few points need care. The helper's default unit of 2 and the order of calls stay as they are: demands set, zero floor applied, unit set, flows zeroed, accumulation from zero. apply_zero_floor now reads node_demand through case_state, so the demands I write must land in the same object. Otherwise the floor would act on the wrong array, and every demand would silently come out as 1e-12. The 1-based node index cast to long long stays. Probably begin_case has to size case_state the same way create_case_arrays did, including the in and out slot dimensions. That is worth a look, because the 32-bit rounding test depends on twenty or so nodes all being addressable.

Nothing in this file touches loop names or control fields, so only case_state changes here. Other tests in the same file, such as the broken-case structure further down, may also read tables fields directly. I still need to check those and move them into the right group.

The tests should pin down behaviour, not layout, and their expected values stay as they are. The one-leaving three-arriving case keeps 9, 9 and 12 on the in-flows, with out_flow(1, 3) at 12, one sweep and 30 through node 1. The small-or-negative totals keep a single sweep and the exact sums. The rounding-shortfall case keeps two sweeps and 246.79996. If these still hold after the move, begin_case is a faithful replacement for the old allocation, and the regrouping has not changed any arithmetic.